Folders that need their missing parents created are made today through Qt's QDir::mkpath, for the search folder and the catalogue's folder. That path gives no reason when it fails. The platform layer should be able to create a whole folder chain and report why it failed. The result should count as success only if a folder really exists there at the end.

The platform layer has MakeFolder, which wraps mkdir. It needs the parent to exist already, and it fails when anything is at the path, including an existing folder. GetSearchFolder and TDM::CreateCatalog need the full chain, so they call QDir().mkpath instead and get only a bool back. I'll add a sibling that creates missing parents and fills an optional error string, and move both callers to it through platform::LocalPath. The QDir include in the TDM file then probably goes away. Looping MakeFolder over each path component would mean handling "already exists" at every level. std::filesystem::create_directories already does that walk. It can, however, report success without the path being a directory, so I check is_directory afterwards and turn a mismatch into not_a_directory.

The test should cover these cases:
- creating a/b/c inside a temp dir works;
- calling it on an existing folder still succeeds;
- a regular file at the target path fails, and the error names the path;
- a file in the middle of the chain fails too.